Protocol and failure/stop records are named by the local second a run ends in. When the clocks go back, a run can end at the same local time as one an hour earlier, and its file then replaces the earlier one. Since the protocol is the only account of what a run changed, no run's file should ever replace another's.

Today SyncRun::writeProtocolFile and RunRecord's writeFailure and writeStop build the path from the moment's date and time via protocolFileName and write to it. RunLock guards against one kind of clash. A run's holder stamps its last second into the lock file on release, and the next run sleeps until a later second. That covers runs one after the other, but not the hour the clocks go back, when the same local second comes round again. Stamping more cleverly cannot fix that, because the clash lies in the names, not in timing.

So I'll choose the name where the file is written. The helper starts at the moment, and while a file or a link occupies that name it steps a second forward and tries again. Checking isSymLink separately is needed because exists follows links and is false for a dangling one. The helper reads the moment once, keeping the midnight caution that writeProtocolFile's comment describes. With that in place, the RunLock stamp and sleep, and the Purpose/m_stampOnRelease machinery, are no longer needed and go. A test should plant links for every second a run may take plus an earlier protocol after them. It should then check that the run's protocol lands at the next second, that every link is still a link, that the earlier file is untouched, and that no stray file is left.